The header comments on the search state are now wrong. They say only the run writes these fields. Yet the window's load sets SearchFolder and the geometry defaults, and the search button sets NewRun. They also don't say that pic1/pic2 are null between searches. The comments should describe the real rules, so readers don't rely on false ownership assumptions.

The comment above SearchFolder, NewRun and CancelRequested says the window may read these fields and only the run writes them. That no longer matches how the code is used. The window's load writes SearchFolder and the geometry defaults, such as ImageHeight and Image2Left. The search button writes NewRun. Someone trusting the old comment might assume these fields never change outside a run. I'll reword it to name those writers exactly, without going into more detail. The pic1/pic2 comment says the pictures are null after a failed decode. They are also null between searches, which I believe comes from the search setup or teardown clearing them. That is worth checking in beginSearch and the run's end before I state it.

This is comment-only, so behaviour doesn't change. What remains is checking that the listed writers are complete. I'll grep for assignments to these fields outside the run and outside the window's load and search handler. If another writer turns up, the comment has to include it or it will be wrong again.